A sender that has answered a listener's question waits for the listener's close with no bound at all, and a stop signal does not end that wait. If the listener never closes, stopping the sending process leaves it hanging indefinitely. A stop should still give the peer a bounded extra grace period to close, and then give up. The message would be kept rather than lost, even if it may later be sent again.

Today `await_peer_close` waits for the peer to close or reset with no timeout, and, unlike every other wait in the socket layer, it ignores the stop signal. `hand_over` calls it after answering a question, so a listener that goes silent can hold a stopping sender forever. I don't want a stop to end the wait at once, as the other waits do. The listener may be in the middle of taking the message, so cutting it off early would make repeats more likely. Instead I'll give the wait an `after_stop` budget. There is still no bound while no stop has come, and once a stop is seen it gets that much more time before returning TimedOut. `hand_over` passes `kHandOverTimeout`. Then anything other than Closed counts as not delivered, so the message goes back to us, and a repeat is acceptable.

In the tests, the existing close/reset loop now passes a short budget. The new case has to pin down the stop path, including a stop that arrives before the wait begins. The stop flag belongs to the whole process, so I'll fork a child. It calls `catch_stop_signals`, raises SIGTERM, waits on a silent peer with 100ms, and exits 0 only if it gets TimedOut and `stop_requested()` is true.